Changing map IDs in a container that holds many maps is not covered by any test, for plain or XOR-ed files. We want proof that after every map is renumbered the file's byte sum is still its own, the checksum byte has moved to make that so, and the file reads back with the new numbers. A wrong sum after a large renumbering would spoil the whole container.

Today `rename_map_entries` writes each new name straight into `file.header_buffer`, and the header+FAT area is written last as one block. I am changing that. Each renamed entry gets recorded instead, and the entries are written last through the InplaceStep. Entries that follow one another go together in groups of up to 64, and the image takes each group once it is on disk. The entries are sorted stably by offset and duplicates dropped, so an entry two subfiles share takes the name of the first one renamed. That is a change in how the bytes reach disk. With many maps, the many TRE groups and FAT groups each raise the byte sum, and those rises can probably wrap it several times. The checksum has to balance all of them at the end, not only the last one.

So the test builds forty maps named `30000001+m`, one TRE subfile each, and runs once with XOR 0 and once with 0x5A. It applies `map_id_mode` 2 with `map_id` 77 and expects no errors. The `content_sum` must equal the old one, byte `ImgHeader::checksum` must differ from before, and `map_numbers` must equal each old number plus 77. `take_log` is called in each pass.